The window event tests that click on an empty part of a band are fragile. They click a fixed spot near the band's right edge and assume nothing is there. With rounding to pixels, that spot can land on an element, on a handle or neighbouring band that shares the row, or on the foot band while it is scrolled out of view. The label-resize test also fails when the clamped right edge ends up one unit past the maximum element width. The tests should reliably hit a free spot on the band and accept that one-unit rounding.

The band tests in the WindowEvents fixture, TheBandHandlesResizeHeadAndFoot and AClickWithoutMovementChangesNoByte, select or deselect a band by clicking a fixed offset. For the head band that is three pixels in from the right and top. For the foot band it is three pixels in from the right and bottom. The comment says the sample has no element at the band's right end, but the code never checks this. Whatever widget the window reports under that point gets the click. If it is an element, a handle or a neighbouring band, the test selects the wrong thing, and the later checks on HandleWidget visibility or on the saved bytes fail for reasons unrelated to what they test.

Rather than tune the offsets again, I will give the fixture a helper that searches for a free spot. Starting near the right end and moving left in steps of five pixels, it tries rows from three pixels down, also in steps of five. It accepts the first point where m_window->childAt returns the band itself or a child whose objectName is "ElementLayer". I expect that layer sits inside the band as a transparent container behind the elements, so a hit on it still counts as empty band; that still needs a check in the band-building code. If no point qualifies, the helper records a non-fatal failure with ADD_FAILURE and returns a default point. That way a layout with no free space is reported clearly instead of as some unrelated later check failing.

The foot band has a second problem: it may sit below the visible part of the picture. childAt would then not find it, or the click would land outside the viewport. So before looking for the foot's spot, I set vscPicture to its maximum. TheScrollRangeReachesTheFoot suggests that scrolling to the end brings the foot into view. The head-handle drag runs before this scroll, so scrolling does not disturb it.

Rounding also affects EveryHandleOfALabelResizesIt. The drag past the band's right edge is clamped to Limits().MaxElementWidth. But the stored Left plus Width comes back from pixel positions (the head check divides by 15), so it can land one unit above the limit. EXPECT_LE is too strict for that. EXPECT_NEAR with a tolerance of 1 still catches a real failure to clamp.

A related application fix belongs with this: rounded bands can share a pixel row, so picDetail should be stacked under picHead to keep the head's edge handles on top. The large-template test that relies on stacking and label positions needs its positions and probe point adjusted along with it. The tests should show that a band click selects the band and shows the expected handle. They should also show that a click without movement leaves the document unmodified.